The roster screens no longer read straight from the shared roster query. They now read typed roster rows through a store, and a table model shows those rows. The database test still covers the old path: it sets SQL on the shared query, opens it and loads a generic query model. That model is no longer the one that matters. I want the test to cover the path the app now uses, still checking row order, column count, the translated header and value lookup by column name. It should also check that asking for a row past the end gives an empty value, not a crash.

Today `modelShowsTheQueryRows` sets `select tpid,xm from pztpb order by tpid desc` on `db.pzcx`, opens it, and calls `QueryModel::reload` on the live query. It then checks three rows and two columns, that the first cell is 3, that the header of column 1 becomes 姓名 after `setHeader("xm", ...)`, and that `value(2, "xm")` is 员工1. The roster search code is moving to `RosterStore`, which fills a `QVector<RosterRow>` and closes the query again. The row model becomes `RowTableModel<RosterRow>`, built from column definitions that each read one field. A test that keeps a query open and binds a model to it no longer matches how the roster is shown.

I rename the test to `modelShowsTheStoreRows`. It builds the model with two columns, tpid and xm, reads `RosterStore(inst.db()).list(RosterStore::Order::Number)` and hands the rows to `setRows`. The store only offers insertion order and number order, with no descending option. So I reverse the vector myself, which keeps the old expectation that row 0 holds tpid 3. I don't add a new order to the store only for a test. The includes change from `querymodel.h` to `rosterstore.h` and `rowtablemodel.h`. Whether `QueryModel` has any other users still needs a look.

The test should pin down a few things beyond the old checks. I set the caption with the key "XM" while the column is named "xm", so the header check only passes if caption lookup ignores case. I also ask for `value(3, "xm")` on a three-row model and expect an invalid `QVariant`. That covers an out-of-range row coming back empty. The existing checks stay the same: row count, column count, first cell, header text and `value(2, "xm")`.